The resampler's block filter and FFT can only work on one double or on two doubles in lock step. On machines with AVX, half of each vector register goes unused. I want a four-wide variant that is available only in code built for AVX, so the hot loops can handle four values at once. Kernels should also be writable once for any width, which means plain loads and stores for each width. The header comment claims results are never fused, which stops being true once a file is built with FMA contraction, so it needs correcting.

Today the header defines `Pair` two ways. One wraps an `__m128d` when SSE2 is present. The other is a two-element array fallback. Alongside it are `loadPair` and `storeLanes(Pair, double&, double&)`, which splits a pair into two separate doubles. There is no call that writes a pair back to consecutive memory, and nothing lets a kernel templated on its number type load or store "as many doubles as the type holds". The interpolation code already leans on `Pair` for its two-lane sums. A four-lane path now dispatched through `widestFftLanes()` needs a wider type and width-generic memory access to share kernel code.

I am adding a separate four-lane struct guarded by `__AVX__` instead of widening `Pair`. `Pair` must keep giving the same bits as scalar code on the SSE2 baseline, and only a translation unit compiled with AVX may touch `__m256d`. That also means `<immintrin.h>` is included only under that guard. The new type has no portable fallback, so any code naming it has to sit behind the same guard, and the build has to confine it to AVX-compiled files. I still need to check how the wide-lanes build flag and the runtime check line up.

Negation uses an XOR with -0.0, which flips only the sign bit, like scalar unary minus, so zero becomes -0.0. The new `storePair` has an SSE2 version and an array version that write lane 0 to `p[0]` and lane 1 to `p[1]`. The width-generic `loadLanes` gets specializations for double and `Pair`. The new two-argument `storeLanes` overloads differ in arity from the existing split-store, so they do not clash. A four-lane specialization of these will probably be needed wherever four-lane kernels are instantiated, and I still need to look there. The comment now admits that only a file built with FMA contraction fuses.

Tests should cover several things. `storePair` and the load/store round trip must keep lane order. Each four-lane operation, built without contraction, must match scalar arithmetic bit for bit per lane, and `negate(0)` must give -0.0. The four-lane interpolation output must match the two-lane path, exactly unless contraction is on.